The link tests pay the same no-controller setup twice: once for a configuration read and once for the hub-check tool. I want these two cases covered by one test so the fixture runs once. Every guarantee they make today must still hold: both operations end NotConnected, nothing is transferred, and the tool adds no message of its own.

Today ReadWithoutControllerShowsNotConnectedAndSendsNothing waits for one device change and runs readConfiguration. It then checks four things: zero firmware transfers, the clock at 500, a Read/NotConnected finish, and a disconnected display with LinkReady false. A separate test, ToolsWithoutControllerLeaveThePollOff, repeats that wait and runs hubCheck. It expects zero transfers, an empty message list, LinkReady false and a HubCheck/NotConnected finish. I am folding the second test into the first and renaming it to cover both operations.

One edge case: after the read, the message list is probably not empty, because the read likely shows a not-connected message. So "messages empty" can no longer be asserted as-is. Instead I record the message count after the read and check that hubCheck leaves it unchanged, with a note that a tool shows no message. The clock check stays right after the read, so it still measures only the read. I move the transfer count and the LinkReady and display checks to the end, where they cover both operations together. The old tool test then has to be removed from its file.